The threads that list folders ahead of the walk only know one order: depth first. The folder walk is also going to run in the order in which it collects folders, each folder's sub-folders gathered as it is listed, so that each folder's files can be handed on as the walk reaches it instead of being kept for the whole volume. In that order the look-ahead lists the wrong folders first, and the walker ends up listing or waiting for folders itself. The look-ahead should be able to follow that order too. It should also stop waking every waiting thread whenever anything changes.

Today cuDirParserAhead keeps the queued folders in a std::map keyed by Place, the positions of a folder and its parents among their siblings, compared as plain sequences. That gives depth-first order, and the worker always takes the first pending place. Every event goes through a single condition variable, changed_, with notify_all: a listing finished, a listing taken, children queued. So every worker and the walker wake for everything, even when none of them can act on it.

The walker in cuDirParser is gaining a collection-order mode, in which folders are reached in the order the walk collects them. For that mode the look-ahead must list in the same order. If it does not, the next folder the walker takes is often still queued while the threads work on folders far ahead. The walker then lists it itself, and the parallelism is lost. I do not want a second queue or a separate class. The Place already carries what is needed, so I make the map's ordering a comparator with a flag, chosen once in the constructor. When the flag is set, a place's parent part (all but its last element) is compared first, as a sequence, and the sibling position breaks the tie. When the flag is off, or either place is empty (the root), it falls back to the plain sequence comparison. So the default behaviour and existing callers stay as they are, since the new constructor argument defaults to false. The ordering has to remain a strict weak order, and two places tie only when they are identical, so map keys stay unique.

For the wake-ups I split the condition variable. The workers wait on one for a folder to list and room to hold it. The walker waits on another for the listing it is taking. A finished listing notifies the walker only when it is actually waiting, which the walker records around its timed wait. queueChildren now notifies the workers itself, and returns early when nothing was entered, so nobody is woken for an empty folder. A worker that stops because the store is full records that it is starved. Taking a listing then wakes the workers only once there is room for many listings rather than after each one, so the threads do not churn. The destructor must wake the workers through the new variable, or join hangs.

The header comment, the Place comment and the constructor's comment all need to describe the second order. Probably the walker's side, where cuDirParser builds the look-ahead, also needs a look so it passes the flag when collection order is set.

Tests should pin down several things. In collection order, the folders are listed in the order the walker takes them, and the folders and events match a depth-first walk. A full store never strands a worker: once the walker has taken listings, starved threads resume. Destruction while workers wait for room, or while the walker waits, still ends promptly. Folders with no entered sub-folders should queue nothing and wake no one.